The main window can open partly or wholly out of sight. A position saved on a larger or second monitor, or a window left hanging over a screen edge, is restored unchanged. The current check only asks whether a small corner around the caption is visible. While the program runs, unplugging a monitor or changing resolution can also leave the window stranded. The window should always end up wholly on one screen, both at start and whenever the screens change, on Windows as well as on X11.

Today Form1::startPlatzieren collects QGuiApplication::screens() itself and passes them to startposition. That function is satisfied when part of the top-left 40 x 20 pixels lies on a screen. Nothing reacts when screens come, go or change size. The new rule is that the whole outer rectangle, frame included, must lie on one screen. That check must run again when the frame is known and when screens change. The screen list and the change notification have to come from the platform layer, because on X11 Qt keeps a screen's old size when the X screen shrinks. So the Fensterverwaltung interface gains bildschirme() and bildschirmeBeobachten().

On Windows Qt already follows WM_DISPLAYCHANGE, so bildschirme() just returns each QScreen's geometry. For observing, I connect geometryChanged on every current screen. On screenAdded I hook the new screen the same way and report the change; on screenRemoved I only report it. All connections use this as context, so they go away with the manager. Qt may send several signals for one change, and a screen being removed is still listed while the signal runs. Form1 therefore queues its check and merges repeats rather than acting on the spot.

While I'm in the Show handler, I also apply the extended window styles there. The native window exists by then but is not yet shown, and the taskbar reads the styles at the moment it is shown.

The test window manager needs a settable screen list and a stored callback, so tests can change screens and fire the notification. Tests should pin down the placement rule: a window already wholly on a screen stays put. A window partly off moves the least distance onto the screen it covers most. A window that covers no screen goes to the first screen. A window larger than its screen keeps its top-left corner on that screen.